The image decoder helper is started with its own hand-built process launch: its own argument array, file-descriptor wiring and signal setup. The project's general program launcher does nearly the same job, so the two can drift apart. The launcher's list of signals reset to default is already longer than the decoder's. The decoder should be started through the shared launcher and behave exactly as now: input on stdin, the answer pipe on stdout, errors discarded, no other descriptors inherited. A failed start should still be reported as an unreadable image.

Today magickDecode builds the helper's argv itself. It encodes the program path with fsname::encode, turns the coder, page index, ping/read mode and the three limits into Latin-1 byte arrays, and calls posix_spawn with a file-actions object. That object dup2s the image fd onto 0 and the pipe's write end onto 1, opens /dev/null on 2 and closes everything from 3 upward. The spawn attributes clear the signal mask and reset SIGPIPE, SIGALRM, SIGXCPU, SIGTERM, SIGINT and SIGCHLD to default. Nearly all of this duplicates os::spawnProgram, which already clears the mask, resets a longer list of signals and handles program and argument encoding. The copy exists only because the shared launcher can't yet take a caller's descriptor for stdin or stdout, and has no way to send stderr to /dev/null.

So I want to extend SpawnOptions rather than keep a second launcher here. It gets an input and an output descriptor (negative meaning unused, taking precedence over emptyInput and discardOutput) and a discardErrors flag. closefrom_np(3) moves into spawnProgram for everyone, because any caller benefits from not leaking a library's stray descriptors. I'd rather not make the decoder a special case with its own flags, and I don't want to keep hand-rolled posix_spawn code, because then the signal list here stays shorter than the shared one.

The decoder then passes a QStringList: coder, qMax(0, pageIndex), "ping" or "read", memoryBytes, qMax(1, seconds), maxPixels. It sets input to fd, output to writeEnd.fd and discardErrors. spawnProgram returns a pid, so the failure check becomes pid <= 0 instead of a non-zero spawn result. The parent must still close its write end right after spawning, whether or not the spawn worked, so the read side sees EOF. That part and the deadline-bounded read afterwards stay as they are. Including spawn.h and declaring environ here are no longer needed; Spawn.h replaces them.

One behavioural point needs a look. The coder used to go through toLatin1; now it goes through whatever encoding spawnProgram uses for arguments. Coder names are plain ASCII, so that should be the same. The decoder also now has SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 reset to default, which is harmless for a child. The other existing callers of spawnProgram gain closefrom(3). I should check that none of them relies on passing an extra inherited descriptor.

Tests should check three things. A decode still returns the image through the pipe. A failed spawn, such as a missing helper, yields ErrUnreadable. The child has nothing open beyond 0–2. A small test of spawnProgram with input and output descriptors and discardErrors would also cover the new options directly.